The desktop window renders the web UI using a shorter font stack than the page's full one. That shorter stack drops the platform UI font names that the window never has. Nothing currently checks that the shorter stack lands on the same typeface the full stack would pick. If the two pick different faces, text in the window can render in an unexpected font, with a different width, and nobody notices. I want the window's body text to be set in exactly the face that the page's whole font stack resolves to, and I want a test that guards this.

The window tests in this file run the test app under frame_recorder.js. They check that the splash is painted first and that the connect gate never shows. What they don't check is typography. The page defines a `--font-faces` custom property on the root element. The full stack puts `-apple-system, BlinkMacSystemFont, system-ui` ahead of those faces. The window's body font probably skips the platform names, because the web view never has them. If that trimmed list resolves differently from the full one, the window quietly changes its typeface.

A computed `fontFamily` string doesn't reveal which face was actually used, so comparing the names isn't enough. The practical check is to measure text. I'll make a 2d canvas, set `40px` plus a family, and measure a long mixed sentence with `measureText`. If the body family and the whole stack give the same width, they picked the same face. A long sentence with digits and punctuation makes an accidental match unlikely. The script goes through `app.eval` as a single line, since the test app runs each stdin line as a script. It reports back through `window.webkit.messageHandlers.report`.

The test should assert two things. First, the body family contains no "apple", which shows the window really uses the shorter stack. Second, `body_width` equals `whole_width`, with mismatched defaults so that a missing field fails. The test waits for `past_the_shell_step` first so the stylesheet is loaded. The stylesheet or shell code that sets the body font probably needs a look too, so that it derives from `--font-faces` and doesn't duplicate it. The file's header comment gets a sentence covering this new claim.